The game now announces each goal reached on a scroll with an "ok" button, both mid-level and when the level ends. The level summary's "cards" button also opens the magic-card collection. The auto-player knows neither screen. On the goal scroll it does nothing, so an unattended run stalls the first time a goal is met. It also never opens the collection, so that screen goes unexercised. The auto-player should dismiss the goal scroll once a player could have read it. It should also visit the collection now and then, look at a card, and leave. Shop behaviour on the summary should stay as it is.

Today `decide()` handles the level summary inline. Once `TLevelEndScreen` reports state "WAIT", it clicks "shop" if it hasn't visited this summary and `wantedShopItem()` finds something affordable. Otherwise it clicks "go". `shopVisited_` is cleared whenever the current screen is anything other than "LEVEL-SUMMARY". For the two new screens, "OBJECTIVES-DONE" and "MAGIC-CARDS", `decide()` returns an empty target, so the bot just waits. The objectives scroll is modal and waits for its "ok", so the run never moves on.

That reset rule is now wrong as well. The objectives screen can be raised from the summary's own preparation, and the collection opens on top of the summary. Either one would count as "not the summary" and clear `shopVisited_`. The bot could then go back to the shop on the same summary. I'll clear it only on "MAIN-GAME", which really marks a new level. In the same place I'll clear an `inSummary_` flag so I can tell the first frame of a summary from later ones. On that first frame I bump a `summaries_` counter. Every `collectionEvery`-th summary sets `collectionWanted_`, and I reset `lookFrames_`. Moving the summary logic into `onSummary()` keeps `decide()` readable. The order stays: shop first, then "cards" if wanted and the button is visible and active, then "go".

For the goal scroll I want to press "ok" only at the point a person would. That means the state is `ObjectivesState::Wait`, `gAlpha` has reached 1, and the strike-through has finished (`crossA >= 1`). If every goal is done, the "all achieved" line must also be in (`achievedA >= 1`). Clicking earlier might work, but it would skip the part of the screen worth watching. It could also race the button's fade-in.

In the collection I clear `collectionWanted_` right away, so the summary doesn't send me back in after I return. I wait until the screen's `alpha` and `dAlpha` are both 1. Then, for up to `collectionLookFrames` frames and only while `showA < 1`, I point at a card. I scan the three rings for the first card the profile owns, using `ring(k)` and `ringPlace(k, i)`. If none is owned, I point at the first place of the outer ring. The point is to hover, not click, so the screen's detail view fades in. That needs `act()` to take a `click` flag. When it's false, the cursor aims and settles as usual but no button press is fed. `Target` needs a fourth field to carry that flag, and its default must stay "click" so existing targets behave as before. After the look, or once the detail is fully shown, I press "ok".

Edge cases. With no profile, `hasProfile()` guards the `getMagicCard` lookup, and the fallback place is used. If "cards" is hidden or inactive, for example outside the quest, `collectionWanted_` just stays set until the next summary's first frame overwrites it. A second summary without a game in between can't happen, since only "MAIN-GAME" clears `inSummary_`. I still need to check that `TMagicCardsScreen` exposes `ring`, `ringPlace`, `showA` and `RingPlace` publicly. I also need to check that the `TObjectivesDone` fields I read are public.

Tests should pin down several things. The bot presses "ok" on the objectives screen only after the cross, and the all-done line when it applies, have fully faded in. The shop is visited at most once per summary even when an objectives scroll or the collection comes up over it. The collection is entered on exactly every `collectionEvery`-th summary. While looking there, no mouse click is fed, and the bot then leaves through "ok".